When wrapping a backtest outcome into a Python object runs out of memory, the result should be a clean MemoryError. Today a half-built Python object can be left behind, leaked or later torn down with an unconstructed field.

Right now wrap_outcome calls g_backtest_type.tp_alloc first. It then placement-news the shared_ptr field from a std::make_shared of the moved outcome. make_shared can throw std::bad_alloc, and that happens after the Python object exists. With the wider exception handling, guarded (probably the caller) turns it into MemoryError. But the allocated object is never released, and its outcome field was never constructed. If anything did decref it, the type's dealloc would probably destroy a shared_ptr that does not exist.

My fix is to do the only throwing step before the object exists. I build the shared_ptr first and then call tp_alloc. I placement-new the field by moving from that local, and a shared_ptr move constructor does not throw. If tp_alloc fails, the local simply frees the outcome on return. I'd rather do this than wrap the placement in a try block that frees a partly-built object. A test should show that wrapping still yields a working outcome object. Where allocation failure can be injected, it should also show MemoryError with nothing leaked.